Loading the saved window record reads the whole file into memory before it checks the size. A planted or sparse file that is huge can therefore cost a great deal of memory. Records over the limit should be refused without being read. The per-game file naming should also be reusable for other per-game settings folders.

Today loadWindowRecord calls fs::readHostFileNoFollow on the record path and only afterwards rejects data whose size is over 65536. A sparse file of hundreds of gigabytes would be read in full first. I want the limit passed into the read itself, so the file is refused before its contents are pulled in. The limit goes in the header as kMaxWindowRecordBytes (64 * 1024), which is why the header needs <cstddef> for size_t. The test can then use the same constant instead of repeating a magic number. The read helper probably needs a size-limit parameter, and I still have to confirm that it checks before reading.

windowRecordPath hard-codes the "windows" folder. I am lifting its body into perGameRecordPath, which takes the folder as an argument and keeps the same base-name-plus-hash scheme. windowRecordPath then calls it with "windows", so existing record paths stay unchanged. The test should write a valid record and confirm it loads. It should then extend the file sparsely to one byte over the limit and confirm the load fails, and do the same again at about 200 GiB.